Settings files are handled by name as text. A `--settings` file whose name is not valid in the locale's encoding cannot be reached reliably.

A settings file that exists but cannot be read is treated as empty. The next write then replaces it, and every key in it is lost, including keys this program does not know.

When the folder allows no new file but the file itself is writable, the old content is cut away before the new content is written. A full disk or a file size limit then leaves the file empty or partly written.

Settings must never be lost this way. The name must be used exactly as given.

Today `FileIniStorage` holds a `QString` path. Every system call gets that path back through `QFile::encodeName`, and the helpers use `QFileInfo` to find the real target, the folder and the permissions. `read()` opens the file with `QFile` and returns `std::nullopt` on any failure. A missing file and a file that cannot be opened look the same, and `IniFile` turns both into empty content with `value_or`. The next `WriteString` then writes a file that holds only what this object knows. In a folder closed to new files, `writeInPlace` opens with `O_TRUNC`. The old bytes are gone before `writeAll` runs, so a write refused for lack of space leaves a damaged file.

I am moving the storage to native bytes from start to end. The constructor takes a `QByteArray`, and `path()` decodes it only for messages. `writeTarget`, `createTemp` and `syncFolder` work on `std::filesystem::path` and turn it back into bytes, so an invalid name is never passed through Unicode. For a dangling symlink, I resolve a relative link target against the folder holding the link, not against the working directory. The write-permission check can read `S_IWUSR` from the `stat` result already taken, with no second lookup by name. This change has knock-on work: `IniFile`'s path constructor must encode its `QString`, and the command line should probably hand over the raw `--settings` bytes. Those call sites still need a look.

For reading, I replace `QFile` with `open`/`fstat`/`read` so I keep `errno`. `ENOENT` and `ENOTDIR` mean the file is simply absent, which is the old empty case. Any other failure returns the `strerror` text as an "unreadable" reason next to no bytes. A folder standing where the file should be is reported as `EISDIR` after `fstat`, rather than relying on how `read` fails. The loop retries on `EINTR`. Returning a pair of optional bytes and a reason changes the `IniStorage` interface, so `ScriptedStorage` in the tests must adapt. `IniFile` must refuse every write while the reason is set, because replacing a file it could not read is exactly the loss to prevent.

For the in-place write, I considered checking free space with `statvfs` first. That is racy, and it does not see quotas or `RLIMIT_FSIZE`. Instead I open without `O_TRUNC` and first reserve the full new size with `fallocate` at offset 0. If that fails, nothing has been touched. Then I write from the start, `ftruncate` to the exact length so a shorter new content drops the old tail, and `fdatasync`. Edge cases: `fallocate` with length 0 is invalid, so empty content skips it. A file system that answers `EOPNOTSUPP` goes ahead with the plain write.

Beside the storage work, `IniFile` gains a deferred mode in which writes only mark the object changed and a single save stores them. The refusal check is shared between that mode and the immediate one.

Tests should pin the in-place case. Create a file in a folder closed to writing. Set `RLIMIT_FSIZE` to the original size plus 4, with `SIGXFSZ` ignored, and restore the limit afterwards. Writing a 100-character value must then be refused, and the file must still hold the original bytes. A second test should check that deferred writes reach storage exactly once across two saves, with the combined content.